Today the raw frames and the pin-check results of a run live on the shared touch DeviceLink. The raw judgement, the short check and the detail output all read them there, so one run's measurements can be mixed up with another's. Each check's own record should hold the frames and pin results it produced, and the judgement should read from that record, not from the device connection.

Right now JudgementSteps::prepareAndRead calls readRawData, which leaves rawAverage, calAverage, actualAverage, sdSigma, readFlags and the retry counts on the touch DeviceLink. runRawJudgement then builds RawInputs::from(touch). runShortCheck calls touch.runPinCheck and reads touch.rxPins and touch.txPins. The device link ends up holding state that belongs to a single check. The check record in s.check already carries detail and raw, so I'll give it frames and pins as well and pass them down. readRawData takes a SensorFrames& and clears its read flags first. runRawJudgement takes const SensorFrames&, so it no longer needs the device at all. runShortCheck keeps the DeviceLink for the exchange but copies the optional result of runPinCheck into the caller's PinCheck.

The simulation's runAutomaticChecks needs the same arguments, taken from st.frames and st.pins. A refused pin check should still abort with "Failed to get pin check" and leave pins untouched. Whatever else reads the old DeviceLink fields probably needs a look too: the detail CSV, and possibly the raw viewer. Tests should show that the judgement works from the frames alone, and that pins reflects what runPinCheck returned.